When a program takes received bytes from the serial port, it has no way to learn when each byte actually came in from the device. It only knows when it asked for the byte, and that can be much later if bytes wait in the input buffer. Protocols that split frames on inter-byte gaps, or that need accurate timestamps for logging, need the time each byte was read from the device. Port users should be able to call GetChar with a time argument and get that read time back on the millisecond clock, with memory use staying bounded.

Right now ExtractData copies whatever the device hands it into the input ring, in at most two pieces around the ring's end. GetChar then advances InTail and clears InBufferFull. Nothing records when the bytes arrived, so by the time a byte is taken that information is gone. I'll add a running count, InWritten, of all bytes ever written into the ring. Beside it goes a small fixed ring of (position, time) marks, with at most one mark per ExtractData that brought any bytes. The two device reads of a single extraction happen back to back, so one time covers both. Keeping one stamp per byte would cost a second buffer the size of the ring. Marks per read are much smaller, and when the mark ring fills, its two oldest marks merge into one at the older time, so memory stays fixed.

The new GetChar overload has to find the stamp of the byte it is about to take. Normally that is position InWritten − UnreadBytes(). During a data delivery GetChar reads ahead, so I add DeliveryGetCount in that case. The lookup must happen before calling the plain GetChar, because taking the byte triggers DropTakenReadTimes, which may discard the very mark I need. InLock is re-entrant, so I can hold it across the lookup and the take, and they act as one step. FlushInBuffer also has to drop marks. OpenPort and ReleaseBuffers must reset InWritten and clear the marks.

ReadClock should be a replaceable function, so tests can give each read a time of their choosing. The tests should cover several things. Bytes from separate reads get separate times. A read that wraps around the ring gets one time. Read-ahead during a delivery reports the right byte's time. After a flush, later bytes still map correctly. Overflowing the mark ring merges marks to the older time.